The same GSL ownership wrappers for matrices and vectors, and in one tool sparse matrices too, are redefined separately in the test support header and in each command-line tool. They should be defined once and shared, so the copies cannot drift apart and future code can reuse them.

Right now the testing_support header declares its own MatrixDeleter and VectorDeleter and builds MatrixPtr and VectorPtr as std::unique_ptr aliases over them. The compartment tool carries identical copies. The boundary tool has the same idea under other names (MatrixFree, VectorFree, SpmatrixFree, giving Matrix, Vector, Spmatrix). Each is a small struct calling gsl_matrix_free, gsl_vector_free or gsl_spmatrix_free. I'll move these into one shared header, gsl_handles.h, under a handles namespace, including an SpmatrixPtr for the boundary tool.

I'd rather keep each file's local names than rename their call sites. So testing_support pulls in handles::MatrixPtr and handles::VectorPtr with using-declarations, and the boundary tool aliases Matrix, Vector and Spmatrix to the shared types. Because the local names stay as before, make_matrix and its callers keep the same type names. The boundary tool's comment about every exit path freeing allocations should probably move to the new header. A build of the tests and both tools is the main check. A test that a handle frees on scope exit adds little.